The one-pass open of a clean file reads the whole file into a copy of its own size before the lanes apply it. A large database therefore costs memory and page faults in proportion to the file, and handing applied parts back stalls every thread. I want the open to hold only a bounded window of the file's bytes and reuse it as the read moves along. The opened state must be identical for any window size. A segment too large for the window must leave the decision to the ordinary open, and that open must still give the right result.

Today the pass builds its shared state over a `ReadOnceImage`: `Pass` keeps the image and a raw `bytes` pointer into the whole copy. The walk reads 4 MiB steps ahead of itself, and what both lanes have applied goes back in `kDiscardStep` chunks. The comment there notes that each hand-back stops every thread to flush its address cache. So memory use and fault count follow the file's size, not the work in flight. On the test side, `opened_state` takes only a `Result<Database<S>>`. It reads the catalog, `testing::latest_of`, `testing::indexes_of`, and the rows of collection 1 from `db.state()`.

I plan to give the walk a ring of bytes mapped twice, back to back, so a segment lying across the ring's end still reads as one contiguous span. The walk then overwrites only what both lanes are past. Each lane publishes its position through an `advance` that notifies, so the walk can wait for room. The read step shrinks to 512 KiB so it fits comfortably inside a ring. A sliding `MappedBytes` window would have been the alternative, but it still faults fresh pages for every step and needs the costly hand-backs. The ring reuses the same pages for the whole stream. Separately, `MappedBytes` drops the huge-page alignment. A fault on a huge page waits for 2 MiB to be gathered and cleared, which on a virtual machine costs more than it saves.

The test has to exercise the pass itself, not just `Database::open`. The ordinary open silently takes over whenever the pass abandons, so it would hide a broken ring. I therefore split the state building into a function over a catalog, a `LatestRows` and an `IndexState`. It reads the rows of collection 1 from the latest rows passed in, not from the database. That lets a `ReplayedState` from `replay_clean_file` be compared with the state of a `MemDb` built from the same snapshot bytes. `opened_state` then becomes a thin wrapper over it.

The test runs the long log image through several ring sizes: 16384, 20000, 65536, 1 MiB and the real default. The file wraps through the small rings many times, so segments land across the ring's end at many different offsets. 20000 is not a page multiple, which exercises the rounding up to whole pages. For the too-large case, I insert into collection 2 a row whose tag is 20000 bytes, which makes its segment larger than a 16384 ring. Replay through that ring must return nothing, while a 65536 ring must succeed. A full `Database<FileStore>::open` of that file must still match the in-memory open, since that is the fallback the pass relies on.

Beyond this file, the pass source and the in-memory store's header and implementation change together. `RingBytes` is built from a memfd mapped twice into a reserved range. Anything else that still assumes `Pass` exposes a whole-file image probably needs a look.